The batch window's add and modify runs check each row against the book's range using a reach read once before the loop. Other windows can work between rows, through an entry save, a deposit or a restore. A later row can then be tested against a stale book and push a total or the balance out of range. Each row should be checked against the book as it stands when that row comes.

Today run_batch_add and run_batch_modify call read_book_reach once and pass a book_reach& into add_named_rows and modify_ticked_rows. The loop adds each row's amounts to that reach and removes them if the insert fails. Because the run processes events between rows, another window's write on the shared connection never reaches that copy. Re-reading the book for every row would fix it, but a long run would then pay a full read per row. So I want a holder that re-reads only when the connection's total_changes differs from what it last saw. The run's own successful writes should not count as changes, because the reach already holds their amounts. That means calling own_write_done after each good insert. A run that nothing disturbs then reads the book once.

In this header I forward-declare the holder in place of book_reach and change both signatures. The button handlers and the bench code change to build the holder and test current() for null. Inside the loop, a null reach mid-run has to leave that row unwritten, which is a new edge case.

A test should check two things. First, a write from another window between rows is seen by the next row's check. Second, with no outside writes, the book is read only once per run.